Several test files each carry their own copy of the same helpers. One sets an entry's draw state, heat, lane and result time. Another lists the stored schedule templates. These duplicates can drift apart. The tests should share one definition in the common test fixture, so that a schema change is made in one place.

Today two withdrawal test files each define a local `nastav` in an anonymous namespace. It runs the same UPDATE on Prihlasky, setting VyslRozlos, Rozplavba, Draha and VyslCas by ID, with the time defaulting to 0. Two template test files each hold an identical `seznamVzoru`. It reads ID, Nazev and FileName from RDList ordered by ID and formats each row as "ID|Nazev|FileName". The copies match word for word, so this is plain duplication. If a column name changes, every copy has to be edited by hand.

I'm moving both helpers into the Fixture namespace next to `pridejPrihlasku` and `pridejUdalost`. I'm renaming `nastav` to `nastavStav`, because a bare "set" is too vague in a shared namespace. The callers then use `Fixture::nastavStav` and `Fixture::seznamVzoru`. The template dialog test will need to include common/Fixture.h. The header must declare `nastavStav` with the time defaulting to 0, because most calls pass only five arguments. No new test is needed. The existing assertions, such as the initial state list compared to `Vychozi` and the expected template rows, should pass unchanged.